The canvas drawing fuzzer only draws raster pixels and encodes the bitmap. Every canvas call can also be mirrored as SVG through the vector side, but no fuzz input reaches that path. I want the same fuzzed operations written as SVG too, so that path gets fuzz coverage.

Right now the fuzz target builds a bitmap from the input, takes its canvas, runs up to 40 fuzzed Draw calls (catching what they throw), and then calls EncodeBmp. The SVG painter never runs. So any crash or assertion in how the vector side turns pens, brushes, shapes with extreme int coordinates, or multi-line aligned text into SVG goes unfound. This matters more now that text placement for the vector side is being moved out of the raster line drawing and into its own pass over the lines, which is new code that fuzzing should reach.

The cheapest fix is to attach a TSvgPainter, with a white background, to the canvas through SetVectorSide before the draw loop. Then every Draw also feeds the painter. After the loop, calling painter.Body() makes it build the SVG text, so the serialising code runs too. I am not checking the painter's output against the raster result. The fuzzer only needs to reach these paths without crashing. I also update the header comment to say that each operation is now written as SVG as well.